When the converter finishes a job, it checks the interpreter's output and stamps the producer name on it as separate steps. Each step runs this utility and reads the document again. The utility's own start-up also lands on the job's critical path.

I want two things. First, one command, `f IN OUT PRODUCER`, that checks the result and stamps it in a single read. It should answer like `i` does: 3 for an unreadable PDF, and 1 for one that needs its open password, with no output written in either case.

Second, a way to start any command early so that it only runs once it is told "go" on standard input. If standard input ends without that word, it should exit with 96 and do nothing.

Today `dispatch` takes the arguments by const reference and matches the first one against a fixed table: i, c, w, b, e, p and t, each with its argument count. `p` goes through `setProducer`, which opens the input, answers `kEncryptedInput` when the password is rejected, and writes the output with stream compression left as it was. Checking and stamping therefore cost two runs and two reads.

The stamping logic already does what `f` needs, except for the code it gives for a document that needs its open password. So I will pull the body into a private `stampProducer` that takes that code as a parameter. `p` passes `kEncryptedInput` and `f` passes `kNeedsUserPassword`. `f` goes into the table with three arguments and into the usage text. I still need to confirm that the open-failure path in that shared body returns the same code `i` uses for an unreadable file, because the header promises 3.

For the early start, I want a leading `--when-told` that works with every command, not a separate variant of `f`. So `dispatch` takes the vector by value and erases that first word. If nothing follows it, that is bad arguments, decided before any read, so a malformed call never blocks on standard input. After that it reads one line. A trailing '\r' is dropped so a CRLF writer still works, and only an exact "go" proceeds.

End of input, or any other line, returns the new `kNotTold` (96). That sits just below `kBadArguments`, so the converter can tell "you didn't need me" apart from real failures. A second `--when-told` after the first would simply be treated as an unknown command.

Tests should pin down several things. `f` exit codes should be 0 with the output written, 3 for an unreadable input and 1 for an input needing its open password, with no output in either failure. The `p` code for the password case must stay unchanged. With `--when-told`, I want to cover "go", "go\r", another word and empty input (96), and a missing command (97 without waiting).